When a pandas frame's columns are read cell by cell, every row's Python object is converted on its own. That covers boxing, float conversion and text rendering. A column with many repeated values, such as a category column, a dictionary-encoded column or a datetime column with few distinct instants, pays that cost once per row instead of once per distinct value. Such columns should be read by converting each distinct value only once and then mapping the rows onto those results. The output must match today's exactly, including the rule that decides whether a column stays numeric or falls back to text.

Right now `CellReader::add` handles each cell in place. If the column is already object, it pushes a label: `str_label` for an exact str, `cell_text` for anything else. Otherwise an exact float gives its double, an exact str switches the column to text, and any other object goes through `PyFloat_AsDouble`. If that fails, the error is cleared and the column switches to text. Whether a cell counts as a number lives only inside this method. The new per-distinct-value readers need that same decision, and I don't want two copies of it.

So I'm moving the classification into a free function, `cell_number`, that returns an optional double, beside `cell_text` in the cell text module. The exact-float fast path stays, and so does the note that a str never has `__float__`. `add` then becomes simple. A numeric column takes the number when there is one, reserving `rows_` on the first push as before. Otherwise it switches to text and falls through to the single label push. That push has to stay after the switch, so the cell that causes the switch still gets its label. `float_to_text` leaves the cell text module for a number text header, which this file now includes.

For the distinct-value path, the reader needs a way to accept a finished column given as a table plus a per-row index. `set_indexed_numbers` stores the table and index in `indexed_numbers_`, which should probably be a deque or another container whose elements don't move, so the data pointers stay valid. It points `number_views[j]` at them with an indexed view type. `set_indexed_text` does the same through an owned `IndexedLabels` and `set_text`. The header, `NumberView::Type::indexed`, and the frame readers that build the tables probably need matching changes.

Tests should check three things. An object column that mixes floats, numeric objects and a later str switches to text at the same point as before, and earlier rows keep their labels. An object whose `__float__` raises falls back to text with the error cleared. A category or datetime column read through the indexed path produces the same numbers and labels as reading it row by row, including null rows.